Writing a day's JSON reply spends too much time on member names. Each name in each task row is built piece by piece, and a busy day has hundreds of rows with the same names over and over. I want names written with less work per row, while the JSON text stays byte-for-byte what the library's dump would produce. A test should prove that equality, commas included.

Today JsonWriter::key calls separate(), then pushes a quote, appends the name, and appends the quote and colon. That is several appends for every member of every row. write_task_rows calls it once per field per row, and the field names are fixed for each record type. Two things follow. First, key itself can assemble a short name in a small stack buffer, comma included, and append it once; names over a kShortName limit fall back to the old path. Second, fields_by_key already builds the field list once, so each FieldColumn can carry its name pre-rendered as `,"name":`. A new written_key can then append that text whole when a comma is needed, and append it minus the first character when none is. Caching the text without the comma would mean two appends again, and caching both forms would be redundant, because the leading comma can simply be skipped.

The risk is comma handling. written_key and the buffered key must clear need_comma_ just as separate() does. The first member of an object or array element must get no comma. An empty object must stay `{}`. The long-name path must still behave the same. My test mixes every form: a short key, a pre-written short name, a pre-written long name, a 70-character name passed to key, member, an empty nested object, and objects inside arrays. It then compares the result to dump_json of the equivalent json, so the writer's text is pinned to the library's, including key order.